The whole-file read helper in the app config reads a file of any size and gives no reason when it fails. Reading the remembered sound, a --load-state file and the saved window size should instead say why a read failed, and the window size file should be read only up to a small limit. The now-unused helper should be dropped, and the config tests must still check the atomic file writes.

The main program is moving away from `app::readFile`. State files, both the remembered sound and the one named with --load-state, will go through `host::readStateFile`, which reports why a read failed. The window size file will be read with a small byte bound. After that nothing in the app uses `readFile`, so I am removing it from the config header and source. That breaks the `FilesRoundTripAndWindowSizesParse` test, which reads back through it. I could have the test call the host's state reader, but that would tie a config test to a separate component and its own rules for reading.

I'll read the file back with a plain `std::ifstream` streamed into a `std::stringstream`, and add `<fstream>` and `<sstream>`. If the file is missing, the stream stays empty and the comparison with "0=7\n" still fails clearly, so I'm not losing a check by dropping the assertion on the read. The test should still pin down that the second atomic write replaces the first, that no ".partial" file is left behind, that writing under a missing directory fails, and that `makeDirs` fails under a regular file.